The dataset behaviour tests have nothing that covers how the SQL engine filters a table. When the engine hands a dataset a filter expression and a parent cursor, nothing checks that the expression is bound to the dataset's cursor and parent, or that the record count and visible rows shrink to matching records. Nothing checks either that clearing the filter restores the full view. This needs regression coverage.

SetSQLFilter takes an expression, a second argument I pass as nullptr, and a parent cursor. It should bind the expression to the dataset's own cursor (Handle()) and to the parent, so evaluation can read field data through the bound cursor into the buffer it is assigned. I want a test that pins this down without a real SQL parser. The test includes FakeExpression from the common test helpers. It records bound_cursor, bound_parent_cursor and assigned_buffer, and takes an on_result callback. The callback reads kRunTrial through the bound cursor and accepts rows where the trial equals 1.

The test checks the binding first: bound_cursor must equal table_->Handle() and bound_parent_cursor must be the local parent cursor. Next come RecordCount() of 3 and the names r1, r3, r5, out of a fixture of 5. Before each count I call DisableRecordBitmap on the handle, because a cached bitmap would probably hide the filter's effect. That is also why the call comes again after SetSQLFilter(nullptr, nullptr, nullptr), where the count must return to 5. The test goes in a new section for the SQL engine's hooks, ahead of the projection section in this file, and separately ApplyProjection now holds a database-use flag while it reopens the dataset.